Handshakes cost more than they should under load. Every handshake builds a fresh RSA decryption context for the same long-lived server key, and the SHA-256 and HMAC-SHA-256 helpers look up their algorithms by name on every call. On a busy server with many connection threads, this per-call setup adds up. We want a handshake to pay mainly for the RSA operation and the hashing itself. Observable behaviour must not change: the same digests and MACs, failures reported as they are now, implicit rejection still off, and key material still wiped.

Today `rsaPrivateDecrypt` takes `g_rsaLock` and then builds a new `EVP_PKEY_CTX` from the key. It runs decrypt-init, sets PKCS#1 v1.5 padding, switches off implicit rejection, decrypts once and frees the context. `msg_HaskKey` passes `EVP_sha256()` to `EVP_DigestInit_ex`. `msg_HmacHash` calls `EVP_Q_mac` with the names "HMAC" and "SHA256", so each call fetches both algorithms and builds and tears down a MAC context. The key pair is made once in `agentMsg_GenRSAServerInfoInit` and shared read-only, so almost all of this setup is repeated for identical inputs.

The avoidable cost is in two places. Looking an algorithm up by name means a search of the provider's algorithm table. Building a key context and running decrypt-init plus the padding and implicit-rejection settings is real work per handshake, for a key that never changes between calls.

For decryption I want one cached context, tied to the key it was made for, guarded by the `g_rsaLock` that already serialises decryption. Per-thread contexts, as the encrypting side in the storage peer code uses, would not help here: the decrypt already runs under the process lock because of blinding state, so one context is enough. I record `g_decryptKey` beside `g_decryptCtx` and rebuild the context when the key passed in differs. Because the context holds its own reference on the key, the old key cannot be freed and its address handed to a new key while the pair is cached, so the pointer comparison stays meaningful. `agentMsg_GenRSAServerInfoInit` builds the context up front under the lock. If that fails, the first handshake builds it instead. The setup code moves into `newDecryptCtx`, and the implicit-rejection comment moves with it.

For hashing I fetch SHA-256 once, in a function-local static. An `EVP_MAC_CTX` carries state between calls, so it cannot be shared. Instead I keep a template with the digest already chosen, initialised with a zero key as a placeholder. Each call dups the template and re-inits it with its own key and null params, which keeps the digest, then updates, finalises and frees the copy, which also cleanses it. Static initialisation is thread-safe in C++11. These objects are never freed, because connection threads may still be using them while the process exits.

There are several edge cases. If the digest fetch fails I fall back to `EVP_sha256()`. If the template cannot be built I fall back to `EVP_Q_mac`, after resetting `n`. If the template exists but a step fails, that is a plain failure and there is no fallback. The existing check that `n` equals `kDigestLen` and the cleanse of `out` still apply on every failure path. When decryption is refused, I free the cached context so the next handshake starts from a fresh one. The refusal is probably the peer's fault, but a rebuild costs little and rules out left-over state. Beyond this file, the storage-peer encryption path and the AES cipher fetches get the same treatment, and the header comment here needs updating to describe the caching.

Tests should check that HMAC output matches known SHA-256 HMAC vectors. They should cover keys shorter and longer than the block size, and back-to-back calls with different keys, to show that no key leaks from one call into the next. A decrypt of a bad ciphertext must return -1, and a following good decrypt must still succeed. After the key pair is regenerated, decryption must use the new key. Many threads running handshakes at once must all produce correct results.